The export reads the table `transaction` chunk by chunk, but it never checks which table that name resolves to or what type its `datetime` column has. If the search path puts another schema first, the export may quietly read a different table than intended. A `datetime` column of type text is compared as strings, so whole days don't bound it properly. A missing table only shows up as a failed chunk statement. The export should check the table once, before any chunk runs. It should warn when the table found is not in the search path's first schema, and refuse cleanly when the table is missing or the column type cannot be bounded by days. None of this should add work to chunk retries.

Today `runChunks` connects, reports a superuser if there is one, and goes straight into `exportChunks`. The first time the server sees `transaction` is in a chunk's COPY statement. A missing table then ends as a statement failure, as if something in the middle of the run had gone wrong. A text column is not caught at all. What I want is a single look-up up front, through a new `lookUpTable` on `ExportIo`. It fills a `TableFacts` with the schema the table was found in, the search path's first schema, the column's type as the server writes it, and whether days bound that type. `runChunks` only runs `exportChunks` if that check returns `kDone`.

The check has to follow the same rules as connecting and chunks. If the stop signal is set, it ends as `kStopped`. If the failure passes and retries are left, it reconnects and tries again. A failure that does not pass, or a reconnect that fails, gives a new end, `kTableRefused`. In `outcomeOf` I map that the way I map a failed statement. In `tellWhyItStopped` it gets its own message, and that message skips the translation hint, because no condition of the user's is involved. When the look-up succeeds I reset `run.retries` so that chunks still get their full budget. A column that isn't timestamp, timestamptz or date is refused with a message naming its type. A schema mismatch only triggers a warning through `tellTableSchema`. It does not stop the run, because using a schema other than the first may be deliberate.

I considered doing the check inside the first chunk's retry loop. I rejected that because a retried chunk would run the look-up again, and the lost-connection case would blur with statement failures. Keeping it separate also lets the test assert exactly how many look-ups happen.

The scripted IO needs a `kLookUp` step, so `calls_` grows to 8. It also needs a `lookUps` counter and a default `table` fact set to a plain timestamp in `public`. Because the chunk statement will now qualify its comparisons, `copyBegin` has to parse the days after `OPERATOR(pg_catalog.>=) '` and `OPERATOR(pg_catalog.<) '`. I'll also make the scripted refused connection report sqlState 28P01 and mark it as not passing, so it reads like a real authentication failure.

The test cases gain a datetime type and an expected look-up count. The defaults are a timestamp type and one look-up. Cases that end at connecting expect zero look-ups and pass an empty type so the default facts are kept. The cases I want are these. A missing table refuses with no output. A lost look-up is retried with a 1000 wait and two look-ups, then finishes. With no retries left, a lost look-up refuses. A stop during the look-up stops the run. A text column refuses before any chunk. A date column exports all three days. Every case, spooled or written straight into the file, checks the look-up count, so a retried chunk is shown not to repeat the look-up.